The program keeps no record of the night's temperature and focuser position. It also cannot compensate focus for temperature drift. Every focuser status reply should feed a session history that the user can open. While the calibration wizard is open, compensation must not move the focuser.

ParseMessage now reads each status reply. It extracts MOT1, hands CAL_DIR to an open calibration wizard, and returns early when CalibrationPanel is visible. No code keeps these readings, so nothing outside the reply handling sees temperature against position over time. The history and its compensation need that stream. I feed it from ParseMessage, because that is where get and mot1 are already in hand. The call goes before the early return on the calibration panel; otherwise readings would stop arriving during calibration. I pass !CalibrationPanel->isHidden() with each reply. The history can then record the data but probably hold back its compensation moves while the user is calibrating.

sessionHistory may be null until BuildHistory runs or a test sets it through useSessionHistory. For that reason the call is guarded. A separate place has to report key and mouse presses as user commands, and the header needs the new members. A test should check that status replies reach the history when the calibration panel is open as well as when it is hidden, with the flag correct in each case. It should also check that an absent history is tolerated.